When several legend boxes are marked invalid, the shade button's refusal names only the first one and tells the user to fix "the field". That reads as if one fix is enough. The message should say how many other fields are also marked and point the user to all the red fields.

Right now the Form1 method that builds the refusal goes through the level column, then the half-width column. For each it goes through the rows, stops at the first marked box and hands it to LegendRefusal. LegendRefusal builds "Уровень/Полуширина изолинии в строке N легенды: mark." and always ends with "Исправьте поле, чтобы тонировать." The user fixes that one box, presses shade again and is refused again by the next box. Nothing warned them about it.

I'll keep the scan in the same order but let it run to the end, remembering the first marked box and counting the rest. LegendRefusal then takes a count of the others. When the count is positive, it appends ", и ещё N" after the mark and switches to the plural instruction about the red fields. When the count is zero, the text stays exactly as before. The method name no longer fits, so I'll rename it, and its declaration and callers need updating. Tests should cover a single mark giving the old wording, two or more marks spread across both columns giving the right count, and no marks giving an empty string.